Extracting with several decoders can use far more memory than the configured budget. The writer lets decoded data fill the whole budget while it waits for the install folder, but each decoder also holds its own dictionary, which can be large for LZMA archives. Total memory should stay within the budget, with the decoders' own memory counted, and the decompressor needs to be able to read the budget back.

Today `CItemWriter` keeps only `bound_`. The constructor sets it to `DefaultMemoryBudget()`, and `SetMemoryBudget` overwrites it before `Start`. `Start` then narrows it to `std::min(bound_, kStreamingQueueBytes)`. Nothing subtracts the decoders' dictionaries, so the data waiting for the folder plus every decoder's allocation can exceed the budget. I will keep the budget as its own value, `budget_`, and add a `reserved_` amount that the decompressor sets through `ReserveForDecoders` once it knows the dictionary sizes and how many decoders to run. A `memoryBudget()` getter lets it size that decoder count from the budget first. Before `Start`, `bound_` becomes `budget_ - std::min(reserved_, budget_)`, so a reserve larger than the budget gives 0 instead of wrapping around. What the queue does with a bound of 0 still needs a look. Both setters recompute this, take the lock, and notify `changed_` so that waiting pushers see the new bound.

At `Start` I derive the bound from `budget_` rather than from the reduced `bound_`, so once streaming the queue is capped by `kStreamingQueueBytes` and the reserve no longer applies. Calls after `Start` still record the budget and reserve but leave `bound_` alone. Tests should pin down a few things. Before `Start`, the bound equals the budget less the reserve. The result is the same whichever order the two setters are called in. A reserve above the budget yields 0. After `Start`, the bound ignores the reserve.